When a plug-in module starts programs of its own during a scan, the report neither says so nor lets anyone find those plug-ins. The report page should show which entries started programs and how many, and its filter should offer choosing them, so hosts can spot such plug-ins.

Today this file gives the report page's filter its predicates and mark names: presets, ARA, replacing others. Nothing here reads what a module started, even though entries can carry a "programs" name list and a "programCount". I want three small readers next to the existing ones. ProgramsOf takes the names through Texts. ProgramCountOf takes the larger of the integer count and the number of names, because a count below the names given can't be right. A missing or non-integer count falls back to the names. StartedPrograms is simply a count above zero. kStartedPrograms joins the other choice keys.

I take the count over the name list because the list may be cut short while the count is whole. The mark, the left-behind section, the filter choice and the header declarations also have to change, and SPageEntries needs its programs flag. Tests should pin these cases: a count smaller than the names, a count with no names, a negative or non-integer count, and entries with neither field giving zero and false.